The Switching page reads the device's switching state over the link by itself, outside the request runner. That read can start while a remote, command-line or key request holds the link, and then two sequences share one reply slot. An operator's source change is also read back twice. Cancel in the wait window only stops the page's own sequence, and the stop button only stops a load. A read-back that is stopped partway marks windows it never reached as selected. The read-back should take its turn like any other request. Stop and Cancel should end whatever is running. A stopped read-back should leave unread windows showing what they showed. A refused busy switch should tell the operator why.

Today SwitchingPage holds the DeviceSession and its exchange directly. RefreshSwitchState takes a lease, clears the receive buffer and sends the sync and read commands through its own send and query helpers. It then hands the result to RequestRunner::setSwitchState. The only guard is the page's own SwitchBusy flag, so the page knows nothing of a request the runner is executing. Meanwhile RequestRunner::switching reads back after every answered change that was not stopped, whoever sent it. For the operator the page reads back again half a second later from Timer_switch, so the same state is read twice. stopLoad only acts when m_loading is set, so Cancel had to poke m_exchange.StopRequested from the page.

The root of it is that the link has two owners. I want the read-back to become a request: a ReadBack kind in the Request header that run() dispatches to a new readSwitching. That method takes the lease, clears the receive buffer, resets StopRequested and calls the existing readBack, so there is one read-back routine and not two. The page then needs the RequestRunner instead of the session. When m_runner.busy() is true it defers through Timer_switch, the same way it already defers on SwitchBusy. It paints the result through applyState. setSwitchState goes away, and readBack writes m_switch and emits stateChanged itself. Keeping the page's own protocol code and only adding a busy check would still leave two sequences able to interleave on one reply slot, so I'd rather move it.

stopLoad becomes stop(), guarded by busy() instead of m_loading, so one call covers the load's stop button, Cancel and shutdown. Whoever installs the wait window's cancel action probably needs to call it now; that wiring still needs a look. In switching(), a stop has to count as Terminated, checked alongside TerminationRequested(), rather than fall through to LinkFailure or Refused. The runner's read-back after a change is skipped when the origin is Operator, because the page's deferred read-back covers that case.

Partial reads need care. readBack now fills sourceButton with -1 first and breaks out of the window loop once StopRequested is set. known already reflects the stop, and applyState skips any button outside 0 to kSourceButtons, so unread windows keep what they showed. For a link that is down, the waits all time out at once and the read gives zeros. readSwitching checks isConnected afterwards and reports LinkDown with msg(18) instead of claiming Done.

When a Switch request is refused as Busy it currently carries an empty text, while a preset gets msg(44) filled in. I'll give a switch msg(45) so the operator is told why. Command and Load keep the empty text.

Tests should pin these down:
- An operator switch does not read back inside execute, and a remote one does.
- A stop during a switch yields Terminated.
- A read-back stopped after the first window leaves -1 for the others and known false.
- A ReadBack request over a disconnected session yields LinkDown.
- stop() sets StopRequested for a running non-load request.
- A Busy refusal of a Switch carries msg(45).
- RefreshSwitchState re-arms its timer while the runner is busy.